The test wrapper has been renamed from tests/netns-hosts-run to tests/netns-run. This test file still names the old wrapper in its header comment and in the SetUp assertion message. Anyone whose test fails there is told to run a script that no longer exists, so both places should name tests/netns-run.

The RealUtility fixture's SetUp asserts that TestHostsFile() is non-empty. If it is empty, the message tells the reader to "run under tests/netns-hosts-run". The file's opening comment describes the namespaces in the same terms. The wrapper now goes by tests/netns-run, so both mentions are stale. The check itself is still right: an empty hosts path still means we are outside the namespace. Only the name given to the reader is wrong.

I'll change just the text. The assertion, the setenv of TETHERMON_PING and the comment's description of loopback and the private /etc/hosts all stay as they are. The ping utility test and the helper comment beside TestHostsFile carry the same old name and get the same edit. I still need to search the rest of the tree, such as build files, test registration and docs, for any leftover netns-hosts-run. Nothing here changes behaviour, so no new test is needed. Running the suite under tests/netns-run is enough to show the wrapper still sets up the hosts file.